An XRECORD does not keep its group order through a read-and-write round trip. There are two cases. If a group 1 names no known item type and sits between items, it and the data after it are written out after the last item. Groups left over by a malformed extended-data block are written before the extended data. When the written file is read back, the stray groups join the wrong item, and extended data that followed an item is read as plain groups. The 100 is dropped and a group 1 inside it is taken for an item. Kept groups should be written where they were read.

Today `dxfXrecord::write` writes things in a fixed order. It writes the leading kept records, up to `leadingRecords`. Then it writes every item, then all remaining kept records from `leading` to `kept`, and then `common.writeXdata`. Reading is not that regular. `read` can store an unknown name through `setRecord` and `dxfObject::read` in between two items. The kept records can also grow after a 1001 block, when `block->read` meets malformed input and puts the rest back. Once everything is flattened into "items, then the rest", an unknown name read before item two ends up after item two. That moves it into item two's slot. The groups read after the extended data end up just before it, and the reader attaches them to the last item.

The fix is to record positions while reading. For each item I append the current record count to a new per-item array, `recordsBeforeItem`. I also note `recordsBeforeXdata`, the record count when the first xdata block shows up. That can happen at a 1001, or inside the fallback `dxfObject::read` call if that call itself ended by reading extended data, which I can detect by `common.getNumXdata() > 0`. On write, before each item I write the kept records from a running `next` up to that item's mark, and then the item. After the items come the records up to the xdata mark, then the xdata, then whatever was read after it. I considered storing a full interleaved order list of records and items. Two counts are enough, though, because records are only ever appended in reading order, and they fit beside the existing `leadingRecords` scheme.

Edge cases need clamping. The xdata mark is -1 when there is no block, and it may be at least `kept`, so `beforeXdata` falls back to `kept` in both cases. Otherwise it is raised to at least `leading` so the ranges don't run backward. I also clamp each item mark to `beforeXdata`. A mark taken after the xdata started must not pull post-xdata records in front of the xdata. `next` only moves forward, through `std::max`. An item without a mark, which could come from an item list built some other way than by `read`, just uses `next`. `copy` has to carry both new fields, or a copied object loses the order. The header needs the two members, with `recordsBeforeXdata` starting at -1. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should cover both paths, with and without the memory pool. In the first, a malformed nested 1002 block leaves a `2 suelto` group behind. The written output must show it after the closing 1002 braces and before the next object. In the second, `OTRO` with its data sits after the first item, followed by a second item and then xdata holding a 100 and a group 1. The test should check that the object reads back as two items and one xdata block. It should also check that `OTRO` is written before `PLANTA`, and that the 1001 block keeps its 100 and `XRZONA` in place.